A write request today opens its target in place. With overwriting on, the old file is emptied the moment the request arrives. An upload that fails or stops early therefore leaves a truncated or half-written file, and a client that is reading the same file at that moment sees it change under it.

Wanted behaviour:
- An upload replaces a file only once all of its data has arrived and been stored. An upload that does not finish leaves the old file as it was.
- Uploads may not write into the server's own program folder, unless the INI names that folder as a home, and may not write any file named like the server's INI file.
- Log lines no longer carry raw control characters from file names or client error texts.

Today `OpenLocalFile` handles a write request with one `open` on `r.localPath`. The flags are O_CREAT plus O_TRUNC when `g_tftpConfig.overwrite` is set, or O_EXCL when it is not. EEXIST maps to "File already exists" and every other failure to "Invalid Path". `WriteTransfer` writes straight into that descriptor. On the last block it stores, flushes and closes the file, and it sends the final ACK only if all of that succeeds; otherwise it answers with the disk-full error. When the transfer ends early, `ServeTransfer` flushes and keeps whatever arrived. The cause of the problem is O_TRUNC: the old contents are gone before the first data block, so any failure afterwards destroys the file. A reader holding the file open also sees it shrink and refill.

I want the data to arrive under a temporary name in the target's own folder and be renamed over the target only after the last block is stored and fsynced. That makes the replacement a single rename. A reader that opened the old file keeps reading the old inode to its end. Writing to a temporary directory elsewhere would be simpler to name, but the rename could cross filesystems. Copying afterwards would reintroduce the half-written state. All of this belongs in a `CTftpUpload` object that `ServeTransfer` holds on its stack. Its lifetime then spans opening, the transfer and the cleanup, and its destructor removes the temporary file whenever neither `Commit` nor `EndEarly` ran, for example when the code returns after the file is opened but before the transfer starts. `Begin` also resolves the name beneath its home from `path.relativeName`, so `OpenLocalFile` now needs that name. Reads go through `OpenForReading` with the same name, so both directions share one lookup rule.

The edge cases shape `Commit`'s return value. With overwriting off, the name can appear while data is still arriving. That case must report "File already exists" and must not clobber the newcomer, so `Commit` distinguishes `TFTP_UPLOAD_EXISTS` from a plain failure, and every other failure stays disk-full as before. On an early end, the old rule of keeping what was received and acknowledged still holds for a new name. When the upload would have replaced an existing file, `EndEarly` discards the temporary data instead, so the old file survives. `r.transferSize` is still set to zero for write requests, now whether the open succeeded or not.

Uploads also get a guard, `TftpWriteGuard`, built once in `ConfigureTftp`. It compares folders by device and inode and checks file names against the INI's name. Whether the program folder counts as a home has to be decided from the [HOME] entries before the default home is filled in. Otherwise the fallback would always look like an explicit choice. So `ApplyHomeSection` computes it before setting the default, and the guard reaches `Begin` through the upload rules.

Reporting is the remaining piece. File names and the text of a client's error packet go into log lines verbatim. A newline or other control byte in them breaks the line structure. `EscapeReportText` writes bytes below 0x20 and 0x7f as `\x` plus two hex digits. I apply it to `r.localPath` in the served and received lines and to the client error text, which stays bounded by `strnlen` and is now wrapped in a `string_view` before escaping.

Tests should pin down several things:
- An aborted overwrite leaves the old contents intact.
- A completed overwrite replaces the file, while a descriptor opened earlier still reads the old bytes.
- With overwriting off, a name created mid-transfer yields the exists error.
- An early end on a new name keeps the partial data, and no temporary file is left after any failure.
- The guard refuses the INI name and the program folder, and allows the folder when it is configured as a home.
- Control characters in logged names come out escaped.